The codec's internal helper headers sit beside its public headers, and several pieces of logic are duplicated. The planner re-derives where the LZ stream lies and re-walks the part table by hand. Region pictures also keep a drawRegion entry point that only cropRegion needs. Internal helpers should be clearly separated, with one copy of this logic, so the planner cannot drift from the decoder.

The region file currently includes the part walker from "codec/g00_part_walk.h". It also exposes drawRegion, which opens the part table, builds wholePicture for the canvas, and walks one entry's parts through drawPart. Since cropRegion is documented in terms of drawRegion's results, the single-region walk is public API that nobody but cropRegion needs. The encoder-side planner separately recomputes stream offsets and part bounds that the decoder already knows through placeStream and StreamPlace. Those private copies are how the two can diverge.

I'm moving the internal headers under codec/internal/ and updating the include here. I'm also dropping drawRegion, along with its declaration. The header comment for cropRegion then has to restate the contract itself: only its own entry's parts, clipped as composeRegions clips, and an index beyond the table drawing nothing, which gives emptyPicture. Rather than keep a public drawRegion, I'd rather have cropRegion use the shared walk directly.

Callers of drawRegion still need a search. Tests should check that cropRegion keeps its results for an out-of-range index and for clipped parts.